Games arranged through the central server's games page are always casual. There is no way for a player to invite someone to a rated game, and no way for the accepting side to confirm that the game counts for ratings. The invitation and the acceptance should each be able to say whether the game is rated. An older centre that says nothing should keep getting casual games, and a malformed value should be refused. Players then see which pending invitations are rated. This is the groundwork for ratings and for a public archive of finished games.

Today the games page handler dispatches act=new to Invite and act=start to Start, each with three string fields. The third field carries the optional txtrelogio time control. Start already has a useful rule: the game keeps its clock only when the acceptance repeats it, so a centre that knows no clocks plays without one. Ratedness should work the same way. The game is rated only when the inviter asks for it and the acceptance's txtrating confirms it. A peer that never sends txtrating, because it predates ratings, ends up casual, just as it ends up clockless.

The rating has to reach Invite and Start. It is a separate field that comes after txtrelogio, so I'm giving both an extra rating parameter rather than overloading the third field. The parsed request carries it as the raw string, empty when the body has no such field. The handler then decides: empty or "0" means casual, "1" means rated, and anything else is refused with a reason.

Only a game with a clock can be rated. The body builder drops txtrating when there is no clock, but the handler should probably also refuse or ignore a rated request that has no clock; I need to settle that. The game record needs a rated flag, and presence lines should carry it so clients can show rated invitations. The header comment on Games must describe txtrating. Tests should pin down the exact bodies and each case:
- an invite with "1" and a clock becomes rated;
- an absent field or "0" stays casual;
- a bad value is refused;
- an acceptance without txtrating turns a rated invitation casual.